Each payment's outstanding amount in a bank import is formatted as a QString, stored per payment, then converted again to UTF-8 for the database. That is extra allocation and conversion on every line of a large file. The outstanding amount should reach SQLite as UTF-8 with reused memory. The stored text must stay exactly the same.

Today PaymentBatch::outstandingFunction calls outstandingText, which goes through QString and its rules: at most 15 significant digits, ".5" rather than "0.5", "1E+15". It keeps that QString in the Payment, then calls toUtf8 for the declared update and for sqlite3_result_text. BankImport also copies it out even when no line is shown. Whole amounts are the common case. They can be written straight into a reused QByteArray with std::to_chars on a qint64, but only where that matches outstandingText. So I limit the fast path to nonzero, finite values with magnitude under 1e15 that equal their trunc. Zero (including -0.0), fractions, 1e15 and beyond, infinities and NaN all fall back to outstandingText(value).toUtf8().

The per-payment strings move into a fixed array of QByteArrays that write() resizes to zero, so their capacity survives between batches. outstanding(i) then decodes on demand, and BankImport asks only when observer.lineShown is set. oneByOne fills the same array. The test should pin down that the UTF-8 form equals outstandingText across every path boundary: ±0, small integers, fractions, 999999999999999, ±1e15, huge and tiny values, a fractional literal at 2^52 that rounds to a whole number, infinities and NaN. It should write into a buffer that already holds longer text, so leftover bytes would show.